While a query thread holds the cache lock, the network receive thread can be held up for a long time waiting to file packets. On a busy machine, an ordinary-priority reader that holds the lock can sit behind other work for tens of milliseconds, and the link drops datagrams in the meantime. Nobody can currently see how long the receiver waited. When the receiver needs the lock, a reader that holds it should finish promptly. The longest wait the receiver saw should also be visible, as a health figure for the link.

CacheMutex wraps a plain std::mutex. In LockForReceiver the receiver first tries try_lock. If that fails, it bumps receiverWaiting_ so new queries hold back, then blocks on lock(). This only stops new readers from jumping ahead. It does nothing for a reader that already holds the lock. That holder runs at ordinary priority, and once the network thread is raised into the real-time class, the holder can be preempted by anything else keeping the cores busy. The receiver then waits for however long the scheduler delays the holder. This is classic priority inversion.

The fix on Linux is a pthread mutex with PTHREAD_PRIO_INHERIT. A reader holding it then runs at the blocked receiver's priority until it unlocks. I'll wrap it in a small class with lock, try_lock and unlock so it still works with the existing lock-guard style callers, and make it non-copyable because a pthread_mutex_t must not be copied. Elsewhere I fall back to an alias for std::mutex. Adding priority inheritance by hand through the receiverWaiting_ counter would mean poking the holder's priority from another thread, which is racy and much heavier. Inheritance only matters if the receive thread is actually raised, so the thread code probably also needs to try SCHED_FIFO first and then a nice level. That part lives in the platform Thread code and NetworkBase. The gather-breaker hook in the filing signal probably also needs a look alongside this.

For visibility, I time only the slow path. The uncontended try_lock stays as cheap as before, which matters because a packet is filed per lock. The longest wait goes into an atomic int64 in nanoseconds. Only the receiver raises it, so a relaxed load, compare and store is enough without a CAS loop. Readers either peek at the value or exchange it with 0 to start a new measurement window. The cache gets a LongestReceiverLockWaitNs(restart) accessor that forwards to one or the other. One edge case remains: a take racing with the receiver's store can lose a sample into the old window or the new one. That is acceptable for a health figure.

Tests should check a few things. An uncontended receiver lock leaves the figure at 0. When a reader holds the lock for a known sleep, the receiver's wait is recorded as at least that long. Taking the figure returns it and resets it to 0, while peeking does not reset it. The InheritingMutex must also behave like a mutex under try_lock and lock/unlock from several threads.